DrawEdge does not yet produce the classic 3D borders that programs expect, so sunken and raised frames drawn through a window's device context come out wrong on the headless host. It should draw each border as one or two one-pixel rings in the usual system colours, paint the bottom-left and top-right corners the same way Windows does, fill the interior with the button face colour only when BF_MIDDLE is asked for, and shrink the rectangle by the border's thickness when BF_ADJUST is passed. Controls and dialogs rely on this to look right and to lay out their contents.

Painting through a DC obtained with GetDC on a top-level window already lands on the host surface, and HeadlessPixel can read it back. Whether DrawEdge is a stub or a partial version, and which flags it honours, still needs a look. The need is clear, though. EDGE_SUNKEN and EDGE_RAISED are each two rings, built from the outer and inner BDR_ bits. Each ring has a top-left colour and a bottom-right colour. For sunken, the outer ring is COLOR_BTNSHADOW over COLOR_BTNHIGHLIGHT and the inner ring is COLOR_3DDKSHADOW over COLOR_3DLIGHT. For raised, the outer ring is COLOR_3DLIGHT over COLOR_3DDKSHADOW and the inner ring is COLOR_BTNHIGHLIGHT over COLOR_BTNSHADOW.

I plan to draw ring by ring, working inward. Each ring is four one-pixel lines. The top and left lines use the ring's top-left colour. The bottom line spans the full width, so it owns the bottom-left corner, and the right line spans the full height, so it owns the top-right corner. I could fill the top-left half and then the bottom-right half instead, but that makes those corners harder to get right. Drawing explicit lines keeps the corner ownership obvious. After each ring present in the edge bits, the working rect shrinks by one on every side. That shrunk rect is where BF_MIDDLE fills with COLOR_BTNFACE, and it is what gets written back when BF_ADJUST is set. Without BF_ADJUST the caller's rect stays untouched. The function returns TRUE.

The edge cases are a lone ring, a missing BF_MIDDLE, and corner pixels. With BDR_SUNKENOUTER alone only one ring is drawn, so the pixel one step in must keep the window background. Without BF_MIDDLE the centre must stay COLOR_WINDOW rather than being filled. Partial BF_ sides follow the same per-side rule, but I will keep the test to BF_RECT.

The test is table-driven on a 10,10–30,20 rect. It covers three cases: sunken with BF_ADJUST, raised with BF_ADJUST and BF_MIDDLE, and sunken-outer alone with neither. Each case repaints the window first so earlier strokes cannot leak into the next. It checks the outer and inner pixels at both corners, the bottom-left and top-right corner owners, and the centre pixel. It also checks the resulting rect: 12,12–28,18 when adjusted and unchanged otherwise.